Opening the patient comparison window freezes the UI while the evidence chart is computed. Scoring a pair reads the whole register, and on a large register that wait shows as an hourglass before the window appears. The window should open at once and fill the chart when the reading finishes. Closing the window or starting a new comparison should stop any reading still in progress.

Today `frmCompararPacientes::MostrarEvidencia` calls `semelhanca::EvidenciasDosPares` synchronously on `DE().Conexao`, under an `Ampulheta`. `Iniciar` therefore doesn't return until the whole register has been read. I'll move that work into a task object that opens its own connection from the connection string and runs off the GUI thread. While it runs, the window clears the chart to a "Calculando a evidência..." message and hides `cboPar`. When the task reports it is ready, a slot fills the combo and the chart, or shows the error or the "no pair" text. It then emits a new `evidenciaMostrada` signal so callers and tests know the chart is settled. The task is held in a `unique_ptr` that each `Iniciar` replaces. Destroying it, whether by replacement or by the window closing, has to stop the reading. For that, `EvidenciasDosPares` gets a `parar` callback, checked between pages and passed through `OpcoesBusca::parar`. It defaults to empty so existing callers keep compiling.

The test should cover three things. First, a window destroyed right after `Iniciar` must not crash or hang. I'll process events after that so any stray signal is delivered. Second, right after `Iniciar` the chart has no lines, which shows it no longer blocks. Third, the signal arrives, once for the pair and again after a second `Iniciar` with a group of three. I'll wait with `QSignalSpy::wait` and a generous timeout before checking `cboPar` and the lines.